The DeviceTest tests for odd version answers each repeat the same setup: an ESC/POS emulator with a chosen version answer, the display selected, DeviceTest called, and the report read back. Only the answer bytes and the expected report differ, yet each test spells out every step. This makes it hard to see what a case is checking and costly to add more odd-answer cases. I want each such test to state just the version answer and the report it expects, so that a failure still shows clearly, and the checked behaviour stays exactly as it is.

Today UnreadableVersionBytesBecomeQuestionMarks and ZeroByteAfterTheVersionDoesNotCutTheReport each build EmulatorOptions from escpos(), set versionAnswer, start a DisplayEmulator, call useDisplay(display.path(), 2, 4), call DeviceTest with two empty values, assert on result(r), and compare the UTF-8 of the first param. Only the answer bytes and the expected string differ. I'll pull the shared steps into a helper in an anonymous namespace that takes the answer and returns the report as a std::string, and have each test become a single EXPECT_EQ.

The wrinkle is the ASSERT_TRUE on result(r). A helper that returns a value can't use ASSERT_TRUE, because fatal assertions need a void function. I could give it an out-parameter or wrap calls in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I'm removing. Instead the helper returns a sentinel, "DeviceTest failed", when the call fails. It can't match any expected report, so a failed call still fails the EXPECT_EQ, and the message names the cause. The DisplayEmulator must live in the helper's scope through the call, which it does as a local. The 2, 4 arguments and the 9600 speed in the expected text stay the same.

The byte strings must not change. The zero-byte case still has to build its std::string with an explicit length of 5 so the trailing NUL reaches the emulator. A plain const char* would cut it off, so the helper takes const std::string&, not a C string. The tests should still pin down the same two facts: unreadable bytes become question marks while the rest of the version and the speed survive, and a zero byte after the version does not truncate the report. ReportsVersionAndSpeedWithoutTakingAnIdentifier uses a different call shape and stays as it is.